The punch report only tells us who punched and when. For payroll we also need each punch's hourly rate and the date the punch row belongs to. We also need to tell apart punches from employees who exist in the employee table and punches keyed in with an ID that matches nobody. Without this, pay can't be worked out per punch, and orphan punches slip through unnoticed.

Today `ReportEngine::punches` looks up the `FirstName`, `LastName` and `UserIDLogin` columns on the first row. It fills `punch.userId` from the stored employee ID and falls back to the raw punch user ID when that is empty. Name and clock times are copied over. A punch that `hours::hasTimeAlone` flags is skipped early; otherwise minutes and the open flag follow. The fallback is the only place that knows whether the employee row matched, and it throws that fact away. I'll keep it as `knownEmployee`, set when the stored ID is non-empty, and use it to drive the same fallback. I'll also read `HourlyRate` by column index like the other joined fields, so the mapping stays in the one first-row block. I'll keep it as text, the way names are read, rather than parse it here. The work date comes from `at.rowDate` and is set only after the `hasTimeAlone` check, since skipped punches never reach the consumer.

Elsewhere, the punch struct needs the new `knownEmployee`, `hourlyRate` and `workDate` fields. The SQL probably needs to select `HourlyRate` and the row date, which still needs a look. If the column is missing, `indexOf` probably yields -1, so `row.text` should give empty text. Tests should cover a matched employee (known, rate filled in), an unmatched ID (not known, raw ID kept, empty rate), and a work date taken from the row date rather than from the clock-in.